The main window class still owns every control and handler of the "Firmware Upgrade" tab: the LA boxes, the unit and upgrade type choices, the Upgrade button, the status log, the progress bar and the verdict label, along with the startup notice and the logic that enables and captions run buttons. This makes the window hard to work on. The upgrade page should become its own self-contained part of the window. The upgrade tests should keep checking the same operator-visible behaviour, with the same messages, without depending on which class holds each control.

Today the upgrade tests reach straight into the form's public members. `typeTerminal` selects and types into `form.edtControllerLA` and `form.edtTerminalLA`. The refusal tests click `form.btnUpgrade`, read and check the visibility of `form.lblUpgrade`, and read `form.mmoStatus->lines()`. This works only while those pointers are public fields of the main window. I am about to move the whole upgrade tab out of the window into its own widget, and the run-phase enabling out with it. At that point those fields, and the handlers `btnUpgradeClick`, `rgUnitTypeClick` and the others, no longer belong to the window, and every one of these tests stops compiling.

One way to keep the tests working is to give the window an accessor for the new page and have the tests go through it. That would tie the tests to the new class layout, and they would break again whenever a control moves. The other tests already look up several controls by object name through `findChild`, such as `rbnTerm`, `rbRS485` and `btnUpgrade`. Looking a control up by its object name and type treats the window as the operator sees it: a tree of named widgets. So I am switching these tests to a typed lookup by name, and the layout test file gets the same treatment. Only the way each control is reached changes. The expected text of each test stays exactly as it is: the trusted-key message, the "SHA256SUMS cannot be read (it is a folder)" refusal, "Upgrade completed.", and the "does not match" line in the status log.

This puts one hard requirement on the extracted page. Every control it builds has to keep the object name it had before: `edtControllerLA`, `edtTerminalLA`, `btnUpgrade`, `lblUpgrade`, `mmoStatus`, `pgrProgress`, `rgUnitType` and `rgUpgradeType`. A name that is missing would show up as a failed lookup, not as a compile error. The lookup helper should therefore fail the test loudly when a control is absent, not return null and crash. I still need to check how it behaves today. Names must also stay unique across the window, or a lookup could return the wrong widget.

Some wiring moves along with the page. The status log still needs the report context menu, so the window attaches it to the page's status log after construction. The startup notice moves into the page. I expect it to stay in the status log, because the mismatch test reads the second line of the log after a refused run. That test depends on what the log holds before the run, so I need to confirm that the notice and clear-on-double-click behave exactly as before.

`lblUpgrade` needs the same check. It has to be hidden before any run and visible to the form after a refusal. Its visibility now comes from the new page, so those two assertions are worth keeping as they are. They catch the page failing to show or hide the label.

The tests should pin down the following. A refused upgrade sends nothing that changes a unit and leaves the flash image and version untouched. The verdict label carries the exact refusal text. After the blocking SHA256SUMS folder is removed, the same button completes the upgrade. All of this runs through controls found by name, so the tests keep passing however the window is split up later.